Containers using the large-array allocator cost more than they should when they grow. Elements added with `resize` get value-initialised (zeroed) even though the owner overwrites them at once. For big arrays this also touches reserved memory that would otherwise stay free. Make growth without a value leave the elements unwritten.

Today LargeAllocator has no construct member, so std::allocator_traits falls back to placement new with value-initialisation. A vector's resize therefore writes zero to every new trivial element. For arrays that come from AllocateLarge, writing those zeros commits pages the comment says cost nothing until touched. The zeros are then overwritten by the owner anyway. I add a single-argument construct that uses default-initialisation, `new (place) U` with no parentheses. Trivial types are left as they are, while class types still run their default constructors. Copy construction and other argument forms still go through the traits default, because I only overload the no-argument form. The header comment has to say that resized elements are unwritten, so callers know they must fill them.

Callers that relied on zeroing need a look. Found::Add can now copy a name by resizing names_ and then using std::copy, instead of calling insert. A test should check two things: the bytes appended to names_ match the name exactly, and a class type resized through the allocator still gets its default constructor run.